When a server is slow to answer, for example one busy with the positions of thousands of athletes, the client keeps piling work onto it. Every timer tick sends another scheduled read while the last one is still unanswered, and every picture spacing sends another picture request. Each of these holds a pool thread and its buffers until answered. Then the main thread stalls reading the large positions list, and memory keeps growing. Wanted: no second scheduled read or picture request while one is still out, the heavy reply reading done away from the main thread, and nothing left over after a server reset.

Today SystemStateTimerTick calls FProcessingProcedure whenever FUpdateCounter has run down and the server is online, then sets FUpdateCounter back to FUpdateEverySeconds. It never asks whether the read it sent last time has been answered. CheckDatasetPropsStep works the same way: at each spacing it calls PostPlayerPicture for the last ID and pops it, whatever is still outstanding. With a slow server, replies to identical reads stack up, and each one holds its bytes in the reply budget and a pool thread. The same data also gets read twice.

I want to track the last scheduled read with a weak pointer. DoJSONPost builds every request, so a flag that is set only while the tick runs the procedure lets it record that request as FScheduledRead. The tick sends again only if that pointer is empty or the request has Ended. Checking expired() alone would not be enough, because something else may keep the request alive after it is done. When the read is held, I skip the call and leave FUpdateCounter alone. It keeps being decremented, so it stays at or below zero and the read goes out on the first tick after the reply. If the procedure ever sends more than one request, only the last one is tracked. That is probably fine, but it needs a look.

Pictures get the same treatment through FPictureOnItsWay. If the last picture request is still running, the step reschedules itself with the same ID list and does not pop it. The picture is then asked for at a later spacing instead of being dropped. FPictureRequests itself also grows: PictureLacking returns early for players whose picture is known and never erases their entry. I will erase entries whose request has expired at that point, so the map does not keep one entry per athlete forever.

DoSystemStateReset already clears FPictureRequests. It must also reset both new weak pointers. Otherwise a read or picture still travelling to the old server would block the new server's first read and first picture until it ended.

The second part is the main thread's cost. Parsing already happens on the pool in StartAttempt. Next to it I will call PrepareReply, which reads the positions list into data the reply owns, but only when there is no error and the link has not been cancelled, since a closing client takes nothing. The main thread then only takes that data over in ProcessParsedReply. That function now takes the reply as mutable and frees what it holds afterwards, with a large reply freed on the pool. So in FinishRequest I must note whether the reply had a JSON Root before processing it, because Root may be gone afterwards and the FNewestAnswerSent update depends on it. I do not use PrepareReply's return value there. When it refuses, it drops the tree and sets ParseError, and processing then sees a reply that is not JSON, which is probably right, but it deserves a check.

Tests should show that replies prepared the pool way and then processed give the same positions and the same error as the direct path. They should also show that a tick with a scheduled read still outstanding sends nothing and that the read goes out on the tick after its reply. For pictures, only one request should be outstanding at a time. Finally, after a reset, the new server's first read and first picture should not wait on requests sent to the old server.